Every download start spins up a dedicated thread just to write the partial file. That costs a thread per start, and the start can fail outright when the system refuses to create one, for example when address space is tight. The partial file writes should instead run in order on the process's shared background pool, so that a running start adds no thread of its own. Writes, truncation, close and completion must still run one at a time and in order. Replies to the main queue must still be dropped once the writer is gone.

Today PartialFileWriter owns a `queue_`, probably a private serial queue backed by its own thread. `truncate`, `write`, `close` and `complete` each hop onto it with `async`, and the destructor calls `queue_.shutdown()`. Results go back to the main queue through `reply`, which captures a `weak_ptr` to `alive_` and only calls `done` if that still locks. The private queue is why each start creates a thread, and why a start could fail with a system error when no thread could be made. The existing death test covers exactly that failure path.

I am replacing the private queue with a `sequence_`: a serial sequence that I expect to run its jobs on the shared pool, probably the user-initiated queue. It keeps the one-at-a-time ordering the file operations depend on, so the call sites only change from `queue_.` to `sequence_->`, and the destructor still shuts it down on the main queue. I considered dispatching straight onto the pool, but that would let a write race a truncate or a close. Serial order per writer is the invariant. `perform` now asserts `sequence_->isCurrent()`, so a step that runs off the sequence shows up right away. For replies I am moving from the hand-rolled `alive_` flag to `owner_.bind(done)`. The captured callable is now called directly instead of behind a lock check. I still need to confirm that the binding drops the call once the writer is destroyed, as the weak pointer did. The constructor and header need matching updates.

With no thread to create, the thread-failure test no longer fits, so I am dropping it. The new test runs one full download first, so the network thread, the proxy-lookup thread and the pool's threads all exist. It then queues a few jobs on the user-initiated queue and removes the package file. It records the thread names from /proc/self/task, leaving out the test server's and GLib's pool threads. A second start's progress callback then records the names it sees on its first call, to be checked against that set: they must match, and the start must still end in success.